A project file has no way to record that the SPI flash should be clocked with two scans per bit. The choice is lost whenever a project is saved and reopened, so the user has to set it again every time. The project should keep this choice in Pinloom's own section, and reading a project that predates it should leave the faster mode off.

TProjectSettings holds one Pinloom-specific flag at the moment, NORTopAddressLine. ProjectEntries writes it first under [PINLOOM], and ReadProjectFile reads it back as an integer and treats any non-zero value as true. I want a second boolean, FastSpi, that defaults to false. It goes under the same [PINLOOM] section with the key FAST_SPI, is written as "1" or "0" right after NOR_TOP_ADDRESS_LINE, and is read the same way with a default of 0. I use this section and not [SPI_FLASHER] because that section belongs to the shared five-section layout. A Pinloom-only option fits next to the other one. Older files have no FAST_SPI key, so they read as false, which is the behaviour I want. Unlike the top-address line, this key needs no pass like ForgetUnmarkedTopAddressLine.

The header comment listing every key in write order has to name FAST_SPI too. A test should check three things. Saving and reloading with FastSpi true gives true back. A file without the key reads false. In the entries, FAST_SPI comes directly after NOR_TOP_ADDRESS_LINE and before any connection-test keys.